Each benchmark program in the suite carries its own copy of the same startup and reporting code. Each one inserts the default flags for random interleaving, five repetitions and aggregates-only output ahead of the user's arguments, runs the benchmark initialisation, and defines a console reporter that stores each benchmark's median real and CPU time in nanoseconds for the closing ratio summary. The copies have already begun to drift: one stores real and CPU time in two separate maps, and the others use a single struct. I want this behaviour written once and shared, so every benchmark starts and reports the same way.

Today main() in this images benchmark copies argv into a vector. It inserts the interleave, repetitions and aggregates flags right after the program name, so flags given on the command line come later and win. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. The file also defines its own Collector. That class subclasses ConsoleReporter, skips every aggregate except "median", converts times to nanoseconds through GetTimeUnitMultiplier, and fills a map of Times {real, cpu} keyed by function name. The primitives and pictures benchmarks repeat all of this. The pictures copy is the odd one out because it keeps separate real and cpu maps.

I plan to move both pieces into a shared header, bench_common.h, under a bench namespace. I will add bench::Initialize(argc, argv), which returns false on failure, and bench::Collector with the nested Times struct and the ns map. I am keeping the map-of-Times shape and not the split maps. It is what two of the three files already use, and it keeps real and cpu for one benchmark together, so a lookup cannot find one and miss the other. The pictures summary then changes from c.real and c.cpu.at to a single find on ns. Initialize has to work through references to argc and argv. The replacement argv points into storage inside the helper, so that storage has to outlive the call. Benchmark may keep pointers into it, so the vector probably needs static lifetime.

In this file the change is small. I include the header, change PrintSummary to take the map of bench::Collector::Times, replace the argument block with one bench::Initialize call, and construct a bench::Collector. The headless-display setup and the window creation stay where they are. It would also be good to move the comment in the primitives file that explains why the runs are interleaved and the ratios are taken between medians into the shared code. The check is to run each benchmark and confirm that five repetitions still happen and that the summary still prints the same median-based ratios.